The DNG opcode ids are private to the file that checks opcode lists, so any other code that needs to recognise an opcode by id has to repeat bare numbers. They should be shared from the header, cover DNG up to 1.6 including the second rectilinear warp, and keep checking unchanged.

Today the opcode ids sit in an unnamed enum next to bigEndian32 and sizeIs in the source file. They have short names like kGainMap and kTrimBounds, and a comment that says DNG 1.3 to 1.4. parametersFit switches on them to check that each opcode's parameter bytes match the counts they state. I am moving the enum into the header beside the declaration of the list check, so every includer gets one set of ids. Short names like kMapTable would be vague and could clash in code that includes the header, so I am giving them a kOpcode prefix. I am also adding id 14 for WarpRectilinear2 from DNG 1.6 and updating the comment to match.

Inside parametersFit this is only a rename. Every case keeps its size rule, so the existing tests should pass as they are. I still need to check how parametersFit treats id 14, since it has no case there yet. I also need to make sure no other file defines names that clash with the new ones.